Replaying a saved slide recipe changes the window's own pen width, so the show's next slide is drawn with the replayed recipe's width. Replay should draw with the recipe's width and still display its pattern code, but leave the window's width alone.

Today `slideShowTick` does everything in one pass. It records the random state, draws the four runs through `runStylePreset`, and calls `applyPenWidth(controls)`. It then builds the code with `patternCode` and shows it. `replayCurveSlide` reuses it with a `ReplayControls` whose width text is the recipe's width. It sets the canvas draw width to `recipe.width` and restores the saved canvas width afterwards. The trouble is `applyPenWidth`, which takes the width from the text the way a live tick does. I need to check exactly what it writes, but it probably carries the replayed width into the window's state beyond that restore.

I will split out the drawing step, meaning the random state plus the runs, as `drawCurveSlide`. `slideShowTick` will call it and then do the width, code and display steps as before. Replay will call only the drawing step and then compute and show the code from `replay`, so the code still reflects the recipe's divisor and width. I prefer this to teaching `ReplayControls` to ignore `applyPenWidth` or to undoing its effects afterwards. Replay then simply stops doing the width step, while `slideShowTick` keeps it.

A test should replay a recipe and check three things:
- the window's width is unchanged afterwards;
- the shown code matches the recipe's;
- the same `randomState` yields the same runs.